Every pipeline builds its cache and test-data paths by hand, repeating the "tests/data/" or ".cache/" root plus user, stage, source and symbol. The copies can drift apart. The path layout should be defined in one place, so that the Yahoo, Nasdaq and manual pipelines always agree on where files go.

In `makePipeline`, the manual Yahoo branch chooses "tests/data/" or ".cache/" from `line.testMode`. It then joins that root with the user, "/parse/", `request.source`, the symbol and ".csv", and passes the result to `YahooPipelineManual`. The Yahoo and Nasdaq constructors build their parse and fetch paths the same way, each with its source name written in as a literal. Keeping these three copies in step is the whole problem. If one of them changes the layout, that pipeline reads or writes somewhere the others do not expect.

I'll write a single helper, `pipelineFilePath`, that takes test mode, user, stage, source, symbol and extension. I'll call it here with "parse", `request.source` and ".csv", and use it in the two pipeline constructors as well. I am not wrapping it in a class of its own, because the only thing that varies is the string pieces. A test should pin that the produced path matches the old concatenation exactly for both values of test mode, so that existing cached and test-data files are still found.